Running a window modally is implemented twice. This file has a private local-event-loop helper for described dialogs, and the main window uses a separate helper in the app layer. The two can drift apart, and engine code cannot use the app-layer one. I want a single shared way to run a window modally until it hides or is destroyed. Both the dialog runner and the main window should use it, and their behaviour should stay the same.

Today runDialog ends with `ModalRun(widget).exec()`. ModalRun is a local QObject that holds the window in a QPointer and installs itself as an event filter. It quits its QEventLoop on Hide or when the window is destroyed, sets application modality, shows the window, and enters the loop only if the window is still visible. The main window does the same thing through ShowModal, which takes a reference. That is the same logic written twice in two layers. I'll move the app-layer helper into the engine layer as RunModal and delete the local class here. It makes more sense to lift the existing helper down than to export ModalRun, because the engine layer is where both callers can reach it.

The new function takes a pointer, not a reference, so runDialog can pass its widget directly. That means it has to handle null, so it returns early when the guard is empty, as ModalRun::exec did. The guard also has to be rechecked after show(), because showing can destroy the window, and the visibility check must go through the guard. The main window call becomes `RunModal(&window)` and its include changes. Tests should check four cases: null returns at once; a window hidden during show never enters the loop; hiding or destroying the window ends the loop; and after a normal hide the event filter is removed.